When unit prices are typed into a bidder's position list, the sums above the edited title go stale. This covers the trade, the Los and the bidder's total. The output view's sum rows and the PS export then show old or open figures, not the new ones. These sums should be current whenever they are read, and a save should leave no marked sum behind.

Today CalcTendererSums runs CalcTendererStructureSums for the given bidder with a last argument of 0, which recalculates the whole tree. CalcMarkedSums already handles LV structure sums for marked nodes only, passing 1. Editing an offer row probably sets TS_MustCalcSum on the TendererStructure nodes whose sums it changes. Nothing reads that mark before GetTendererSumRows or ExportPsStructure queries TS_Net and TD_Net, so the stale value is what gets shown. I'll add CalcMarkedTendererSums(tendererId). It selects the distinct TS_TD_ID values that still have TS_MustCalcSum set, narrowed to one bidder when tendererId > 0. For each of them it calls CalcTendererStructureSums with the marked-only flag, so unmarked titles keep their sums and only the nodes above them are re-summed from their children. That is cheaper than a full CalcTendererSums on every read. It returns 0 when no database is open or a query fails, and its query is wrapped in LvReported.

Both read paths call it: GetTendererSumRows, now with a CLvSumRows overload, and ExportPsStructure. A test should type prices for one of two bidders into an imported LV that has Lose, trades and titles. It should check that the trade's net equals SUM(OF_GP), that the Los row lists the trade with that sum, and that the other bidder still shows "-". It should also confirm that a save leaves no mark.